The forwarder's result codes leave three cases unclear. One is a status line whose code is not three digits from 100, such as 099 or 1000, arriving before or after the body. Another is a queue worker's delivery cut off by a stop. The third is a stored-file reply with an endless or very slow body. Each case needs a defined result. Callers should be able to count on a retry-later or a kept request, and a delivery should never hang on a reply nobody keeps.

Today the `Result` comments list, among the retry-later cases, only a status outside 100 to 599 as a bad code. They say nothing about a code that is not three digits, and nothing about where the status line falls. A line like 099 before the body probably surfaces through the interim path in `WaitForPreResponse`. That path throws a new `HttpException` carrying only its own message, so the caller likely cannot tell a refused status line from a dropped connection. I want 099 and 1000 to be retry-later wherever they come, as a code past 599 already is. A line that cannot be read at all, such as HTTP/2.0, stays a connection failure. Passing the cause's messages along with the interim error lets the forwarder make that call. A delivery stopped while a queue worker is running belongs with `SNF_FW_CONNECTION_FAILED`, so the request waits and its body is kept.

The file-body `Forward` closes the reply itself. If the target answers 200 with an endless chunked body, or with a huge length, or one byte at a time, closing must not wait on it. The result is decided by the status. Whatever is not kept is read away only within `HttpInputResponseImpl::MaxReadAwayBytes` and `ReadAwayMs`. Past that, the connection is dropped but the delivery still counts. Tests should pin each code to its result both before and after the body. They should also check that each endless reply returns success with a bounded byte count sent, over plain HTTP and TLS, without heap growth.